The setup window freezes while an install or removal runs. It stops repainting and cannot be moved, and this lasts the whole time it waits for the administrator's prompt. Cancel is greyed out, so the user cannot stop a job they started by mistake. The job's report is also cut off at a fixed size. On high-DPI screens, or when the window is dragged to a monitor with a different scale, the layout and text stay at their 96-DPI pixel sizes. The window should stay responsive and allow cancelling before anything is changed. It should also show the full report and scale correctly on every monitor.

Today `RunJob` collects the ticked editions and disables every control, including Cancel. It sets a wait cursor and calls `state->job` directly on the window's thread, passing a heap buffer of `kReportSize` bytes for the report. Nothing pumps messages until the job returns, so the window does not paint. If an elevation prompt appears, the setup window looks hung behind it. `WM_CLOSE` is refused while Cancel is disabled, but in practice no close message is even processed during the job. Layout uses the `kMargin`, `kRowHeight` and similar constants as raw pixels, and the font comes from `SPI_GETNONCLIENTMETRICS` at the system DPI. Nothing reacts to a change in DPI.

The freeze has one cause: the job runs on the UI thread. I'll move the job onto its own thread. I'll bundle its inputs and outputs in a heap-allocated `JobRun`: the ticked editions, the count, the uninstall flag, a `std::string` report and the code. The worker posts a private `WM_APP + 1` message carrying that pointer, and `FinishJob` on the UI thread joins the thread, shows the report and frees the run. I prefer this to pumping messages inside `RunJob` with a nested loop. A nested loop would let Install, Close or another `RunJob` re-enter in the middle of a job. With a worker thread, every UI change stays on the window's thread, and the worker touches only its own `JobRun`, a cancel flag, and the job, context and window handle it reads from the `WindowState`. The report becomes a `std::string`, so the 8192-byte cap goes away.

Cancelling is cooperative. A `volatile LONG cancelled` in `WindowState` is set with `InterlockedExchange` and passed to the job. That means the job callback's signature changes: it takes a `std::string*` report and a pointer to the flag instead of a char buffer and size. Every job implementation then has to check the flag before its first change and report a cancellation. That part still needs a look in the code behind `state->job`. Pressing Cancel during a job only asks once: it disables itself and shows "Cancelling...". Closing the window during a job does the same, and nothing is destroyed until the job's result has arrived, because the `WindowState` the worker points to must outlive it. Enter is ignored while `worker` is set. If `CreateThread` fails, I post the done message myself with `SETUP_WRITE_FAILED` and a short report, so the window still ends in its Close state. I also need to confirm that `worker` starts out NULL where the state is allocated.

For DPI, I'll keep the layout constants in 96-DPI units and pass everything through `Px`, which scales by the window's DPI. `DpiOf` uses `GetDpiForWindow` when user32 exports it and otherwise falls back to the screen's `LOGPIXELSY`. `MessageFont` rescales the metrics font from the system DPI to the window's. On `WM_DPICHANGED` (defined locally, since the headers only provide it for newer targets), every child is moved and resized in proportion and given the new font. The window then takes Windows' suggested rectangle. Scaling the children in proportion is simpler than rebuilding the layout, which creates controls and cannot safely be run twice.

Font creation now happens at `WM_CREATE`, so the stock-font fallback and its comparison at cleanup go away; cleanup deletes the font whenever it is non-null. `WM_DPICHANGED` only arrives if the process declares per-monitor awareness, probably in the manifest, which I should check. The language list is now disabled along with the other controls, not in a separate step.

Tests should cover several behaviours. The window keeps repainting while a slow job runs. Cancel before any change returns a cancelled result and leaves the files untouched. Cancel after that point lets the job finish and show what it did. A report longer than 8192 bytes appears in full. A thread-start failure ends with the Close button. Moving the window between monitors with different scales rescales the controls and the text.